The Windows environment cannot open a folder as a handle. Callers that want to work inside a folder have to go by path, so a folder that is renamed, or replaced by a link or junction partway through, ends up naming something other than what they meant. Windows needs a way to open a folder that refuses links, devices and non-folders with clear errors and holds on to the folder it opened. Windows error codes also need a portable errno form, so that callers can tell "the device is gone", "disk full" or "it is a link" apart without writing Windows-specific code.

Right now this file holds everything for Win32: the GBK path helpers WidePath, GbkName and WideOrThrow, the error helpers Fail and FailLastError, the Handle closer, and both file classes, Win32SequentialFile and Win32WritableFile. Win32Env can open files for reading and writing, rename, and sync folders, but it has no operation that opens a folder and keeps it. A folder type that works relative to its handle needs the same helpers, and copying them into a third place would be wrong. So I'm moving the helpers into a shared internal header (win32_internal.h). The file classes move behind factory functions, win32::NewSequentialFile and win32::NewWritableFile, and win32::NewFolder joins them. This file then pulls the helpers in with using-declarations, so the rest of its code stays as it is.

OpenFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS, which is what allows a directory to be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link or junction in the last position is opened as itself and not followed. I grant every share mode so that other programs can still rename or delete the folder. The handle keeps naming the same object either way. Access is limited to listing, reading attributes and SYNCHRONIZE. The checks after opening run in this order: GetFileType must report a disk, otherwise ENOTDIR with "it is a device". Then FileAttributeTagInfo must not carry the reparse-point bit, otherwise ELOOP. Last, the object must be a directory, otherwise ENOTDIR.

The link check needs a second source. Wine will open the target of a Unix symlink even when asked for the link itself, and only the directory listing shows that it is a link. So ListedAsLink runs FindFirstFileExW on the path and looks at the attributes of the entry it returns. A drive root has no entry in any listing, so a failed search has to mean "not a link", not an error.

Trailing separators need care. "dir\" names what is inside dir, and the link check has to apply to the folder's own name, so I strip trailing '\' and '/'. I stop when the character before is ':', so that "C:\" keeps its separator. This stripping happens on the UTF-16 string, because in GBK the second byte of a character can be 0x5C and look like a backslash. The folder path I store is also built from the wide form: a trailing '/' becomes '\', and a '\' is appended when missing. GbkName converts it back, falling back to the caller's path if the conversion fails.

ELOOP brings a smaller change with it. Windows' C library has no message for that code, so ReasonText gets glibc's wording, "Too many levels of symbolic links". I'm also adding PortableErrno, which maps Win32 codes onto errno values. Sharing and lock violations become EBUSY rather than EACCES, because another program holding the file open is not a permission problem. The codes a pulled-out stick can produce all become EIO. ERROR_CANT_ACCESS_FILE, ERROR_CANT_RESOLVE_FILENAME and ERROR_STOPPED_ON_SYMLINK become ELOOP. MinGW-w64's headers lack a few of these numbers, so they get local constants. Generic-category codes pass through unchanged, and anything unknown maps to 0. The Env interface and the other platform's implementation probably need matching declarations, which I still have to check.

Tests should cover these cases: opening a plain folder, a folder given with a trailing separator, and a drive root. Opening a file should give ENOTDIR. Opening a symlink or junction to a folder should give ELOOP with the "it is a link" message. A name that is not valid GBK should give EILSEQ. PortableErrno should map several representative codes correctly, including the sharing-violation-to-EBUSY case.